When the link a program was started through is re-pointed while the program runs, the running-program folder lookup can report a folder the image was not loaded from. It should give the folder of the file the image was actually mapped from, and give nothing rather than another location when that cannot be proven.

Today runningProgramFolder tries two candidates in order and returns the first that provenImageFolder accepts. The first is the mapped file name, converted from its NT form by win32PathOfNtName. The second is the module file name from GetModuleFileNameW. On Windows the mapped name already names the file the image came from, with links followed. The module name is the path the process was started by. If a link on that path has been re-pointed since, it leads to a different file. The fallback only matters when the mapped name is empty or fails the proof, and in that case it can still hand back a folder through the stale path. So I am dropping the second candidate, which also leaves moduleFileNameOf unused, and using only the mapped name. An empty mapped name gives an empty result.

Under Wine the mapped name keeps the links it was started through, so a re-pointed link can still lead to another file there. provenImageFolder refuses that file unless it is an identical copy of this program. The header comment needs to say this instead of describing two tries. A test should re-point the starting link while the program runs and expect either the true folder or an empty result, never the new target's folder.